The statistics report prints "Numerical Factorization with BLAS3 and O(n) synchronization" whenever more than one factorization thread is configured. That is wrong when the factorization ran on one thread anyway, for example in single precision or in reproducible mode. The report should name the parallel factorization only when a team of threads actually shared the factorization's steps. Otherwise it should print the Level-3 BLAS line.

Today `statistics` chooses the factorization line only from `c->factor_threads > 1`. That is a setting, not what happened. Single-precision updates have no shared path, and reproducible mode uses no team. So a run with two threads can still factor alone, and it is reported as parallel. I want the factorization to record what it did. `Factorization` gets a `team` count. `factorize` sets it from the crew's members when a crew was used and to 1 otherwise, and `restart` resets it to 1. I choose this over rebuilding the kernel's decision in the report, because the size threshold that decides on a team lives in the factorization.

The report also runs before any factorization, after analysis only. In that case `r.factor` is null, so I fall back to what the analysis planned: more than one factor thread, double precision, and not reproducible. This fallback cannot see the size threshold, so it is a plan rather than a fact. A test should factor a dense 1500-unknown positive definite block three ways: two threads in double, which should print the team line; one thread; and two threads in single, which should both print the Level-3 line.